The shared editor test fixture carries helpers that only one test uses, such as a squelch-spin stepping helper and a numeric-edits collector. This makes the fixture harder to read. The fixture should hold only what several tests need, and each single-use step should live inside the test that uses it, so the behaviour under test is visible where it is checked.

The fixture's spin(steps) picks the up or down button of view->squelchSpin and clicks it |steps| times. Only SquelchSpinStepsWithinZeroToNine calls it. The fixture's edits() has one caller as well, and the fixture includes QToolButton only for spin. I am moving the stepping into the squelch test: take view->squelchSpin as a SpinButtonCtrl*, then click upButton() or downButton() std::abs(c.steps) times, based on the sign. I could keep spin() and just document it. But for a test about stepping bounds, the clicks read better next to the expectations.

Now that this file uses the buttons directly, it includes QToolButton itself, and the fixture drops that include. A zero-step case would make no clicks, which matches the old behaviour. The test already pins the behaviour: clamping at 0 and 9 per channel (eight up on channel 0 gives 9, twelve down gives 0), and squelchEdit showing the stored level. It still needs to build without the removed helper.